The list of M-Bus line speeds (300 to 9600 baud) is written out separately in several places: the network record commands, the meter speed command, the site and scan options, and the search texts. Each copy repeats the same six values, and the record index and the speed command code both depend on their order. Copies that drift apart would break that mapping without anyone noticing. I want one shared definition next to the M-Bus protocol constants, used everywhere, with no change to behaviour or messages.

In this file a local `kLineSpeeds` list is used in two directions. `AddRecordFields` turns the index stored by `Get_LineSpeed()` into a baud value, and gives a null QVariant when the index is negative. `ChangesOf` turns a `--line-speed` value back into an index with `indexOf`, and rejects anything not in the list with the usage message. Other files hold their own copies with the same values: `kBusSpeeds` in the meter command, an inline list in the site request, a QString array in `LineSpeedOfIndex`, and another `kLineSpeeds` in the scan options. The values are the same today, but nothing keeps them the same.

The M-Bus header already documents that B8h is 300 baud and each following code is twice as fast. That makes it the right home for one `inline const QList<int>` in namespace `mbus`, with a comment saying the index is both the record's stored value and the offset added to B8h. I am keeping a QList and not switching to a constexpr array, because most callers depend on `indexOf` and `contains`. The header therefore also needs `<QList>`. Here I remove the local list, include the header, and qualify both uses. The usage text stays word for word.

Edge cases: `AddRecordFields` checks only `speed >= 0`, so an index of 6 or higher from a record would still read past the end of the list. That behaviour is the same as today. Tests should pin down that 9600 maps to index 5 and back, that unlisted speeds such as 19200 still produce the usage error, and that `LineSpeedOfIndex` still returns an empty string for indexes out of range.